The three drills (sequential, memory, random) each carry their own copy of the same bookkeeping. Labels are addressed by free-form strings, finished hands are found by comparing label text, and each drill keeps its own "summary already written" flag. This is fragile, and it blocks the next step: reporting each practice session, with its settings, to an observer, and closing out a session left unfinished when the drill is destroyed. The sequential drill should behave exactly as it does now. In addition, it should describe its run: the exercise number and name, the sequence counts and the timer intervals for each hand.

Today the sequential drill defines its extra labels by string name in its constructor, with "Label7" carrying the caption text inline. It finds the end-message label for a hand through its own endLabel helper and writes the current sequence value through showCurrent. It starts and stops the per-hand tickers directly. After showing a value it copies the label text back into handState(h).task, so the task is read back from the UI model and not set from the data. Ending a hand clears the task label, puts up EndMessage, plays the sound and calls writeClosingOnce. That function guards itself with m_closingWritten and checks that both end labels read the end message and both task labels are empty. Random and memory do the same with their own m_summaryWritten and their own label checks.

The base class is gaining an observer, a clock, a sound hold, and a destructor that abandons a running session. For that to work, the base must own the life cycle: begin, set task, start and stop timer, end a hand, and write the summary once after both hands have ended. If each subclass keeps its own flag and its own text comparisons, the base cannot tell when a session really finished. So I move that state into the base and turn the drills into hooks. In the sequential drill, resetScores plus the flag reset becomes beginExercise. Every task change after a successful Start goes through setTask with link(h).currentValue(), and timer calls go through startTimer and stopTimer. endHand becomes a showEnd override that calls the base version and then puts up the end message. writeClosingOnce becomes a plain writeSummary that still writes the "+ last task points diference" line and the summary entry, and relies on the base to call it once.

Labels become enum values, such as Label::Label7Sequential, so a typo fails to compile. Caption text probably moves to the label model's definitions, so I need to check that "Sequential    exercise :" keeps its exact spacing there. The test "end label is non-empty" becomes hasEnded(h). It must still hold a hand ended after its count is raised mid-run, as the existing comment promises.

In nextTask, the MoveNext, EOF-or-"0" check and MoveFirst sequence is identical to memory's. I want it as a single link operation, stepWrapping, that reports whether a pass finished. After that the drill resets ticks, starts the timer, sets the task from the current value and logs the pass when one finished. The order shifts slightly: the timer now starts before the task is set. Since the task no longer comes from the label, that should not matter. I should still confirm that a "0" cell still counts as the end of a pass inside stepWrapping.

The keyUp override that ignored keys before a successful Start goes away. I need to verify that the base refuses strikes while no session is running, whether through a default acceptsStrikes or the running state. Otherwise a key press before Start, or after a failed Start, would step a sequence that does not exist. The failed-Start path still clears tasks, shows idle and stops both timers.

parameters() gives the exercise index, the first word of lblImeVezbe as its name, both sequence counts and both ticker intervals. Tests should pin these down. Keys before Start change nothing. A pass wrap logs exactly one line per hand. The closing lines are written once, and only after both hands end. A hand that has ended stays ended when its count changes. The reported parameters match the settings and intervals in effect at Start.